When the SIV probe tool cannot run at all, the machine description says nothing about why. Callers get empty or default labels with no explanation. The failure reason should reach the machine summary so the UI or logs can tell users why probing was skipped.

Right now MachineDescription::Probe reads the system facts and calls RunSivProbe with the work directory, the report, the processor count and the settings. It ignores whatever RunSivProbe returns. DescribeMachine builds a MachineSummary from the header labels and the processor count. Neither the summary nor the description keeps any trace of a probe that failed to start. My plan is for RunSivProbe to return a short note, empty on success. Probe will store it in a probe_note_ member, and a ProbeNote() accessor will expose it. DescribeMachine will copy it into a new probe_note field of MachineSummary. Keeping it as a plain string next to the other fields is enough. The probe already degrades quietly, and I only need a reason to show, not a typed error path.

RunSivProbe's signature has to change to return that string, so any other callers still need a look. Because Probe assigns the note on every call, a later successful probe clears an old note. A test should pin that down. Tests should also check that the note is empty after a normal run and non-empty when the probe cannot start, for example when the tool is missing from the work directory.